Board definition validation only treats a destination as unset when it equals DEST_NONE, and a processing as unset when it is -1. A damaged or hand-made file can hold some other index that lies outside its table. Such a board then passes validation, yet the sentences and records are built from those indexes. Any index with no entry in its table should fail validation on the destination or processing field, with the same messages as an unset one. The per-table check loop that board definitions and board lines each repeat should also be written only once.

ValidateBoardDef walks kBoardChecks in order and returns the field and message of the first check that fails. The destination check returns true only for DEST_NONE, and the processing check only for -1. Any other value, including one past the end of its table, counts as valid. Code that later turns these indexes into names or records then gets an index with no entry. I want the test to be whether the index names something. DestinationName and ProcessingName probably give an empty string for an index outside their tables, so an empty name should count as unset. I still need to confirm that DEST_NONE and -1 also give empty names, because otherwise the old cases would stop failing. Both checks keep FIELD_DESTINATION/69 and FIELD_PROCESSING/70, and they keep their places in the table.

The board-line file has the same struct of function pointer, field and message id, and the same loop. Instead of copying it a third time, I am making the row a RecordCheck template over record and field type, with one FirstFailedCheck that runs the table. BoardCheck becomes an alias, so the table entries stay unchanged. The runner casts the field to int for ValidationResult, and that looks like the same conversion the hand-written loops make now.

Tests should show four things. A destination past the end of its table fails with FIELD_DESTINATION and message 69. A negative processing other than -1, and one past the end, fail with FIELD_PROCESSING and message 70. DEST_NONE and -1 still fail as before. Table order still decides when several checks fail, so an invalid program id is still reported first.